Saving a level opened through a symbolic link breaks the link today: afterwards the link is replaced by a plain file, and the real level it pointed to is left unchanged. A save should write the file the link points to and leave the link as it is. A link whose target does not exist yet should get that file created. Links that loop back on themselves should be refused with a clear reason, and nothing should be written.

Right now `saveTextFile` takes the path it is given as the destination and works from its `parent_path()`. The save is atomic, so it probably writes a temporary file and renames it over the destination. Renaming onto a symlink replaces the link itself, which is why the link turns into a regular file. The fix is to resolve the link chain before any of that happens and then run the existing logic on the resolved path. That way the folder creation and the rename both act on the real file.

I won't use `fs::canonical`, because it fails on a dangling link, and a dangling link should still work, with the save creating the file it names. Instead I follow the links by hand. A relative target is taken against the link's own folder, not the working directory. If `read_symlink` fails I stop there. I stop after 40 steps, as the kernel does, and report that case with `errnoText(ELOOP)` and the quoted original path. The test should cover a relative link from a subfolder: the link must keep its text and the target must get the edit. It should also check that a dangling link ends up with the named file created, and that a self-referential link is refused and is still a link afterwards.